The opening screen's pulsing glow repaints the whole window on every animation frame, even though only the small square around the mark changes. That is wasteful, especially on large or high-DPI windows. I want each pulse frame to repaint only the glow's area. It must look exactly the same as a full repaint at any glow intensity, with no seams, missing status text or shifted pixels.

As far as I can tell, the pulse timer on `Abrindo` calls a plain full update, so each tick re-runs the whole paint. That means the background, the mark, the glow and the status line all get redrawn, though only the glow's brightness changes. My plan is to cache the parts that do not change, invalidate only the glow's square on each tick, and build that square from the cached layers plus the glow at the current intensity. I prefer this to lowering the frame rate or dropping the glow, because the animation stays as it is and only the cost per frame goes down. The danger is that a clipped paint does not match a full one. Gradients anchored to the widget, antialiased edges at the clip border, or a status line that crosses into the square could all come out differently.

To test this fairly I need a way to freeze the glow at a given level, so that the full paint and the partial paint see the same state. The test uses the theme-estrela theme and a 900×600 widget. At levels 0.0, 0.4 and 1.0 it grabs the whole widget and also grabs a 180×170 rectangle around the centre that reaches below the mark and across the status line. It then compares that rectangle with the same crop of the full grab. It allows at most 2 per colour channel and requires zero differing pixels.